The table window cannot show which instant messengers an opponent in an internet game reports. The only warning we show next to a human opponent (seats 2 and 3) is the "same network" marker. We want a small picture for each messenger the opponent names (AIM, MSN, ICQ, Skype, YAH). Each known messenger appears once, with at most five. If the opponent has turned detection off, show a single "detection off" picture instead. Clicking any picture opens an explanatory help window. The pictures must scale with the table, follow the player rather than the seat, and be cleared when a new game starts.

Today, Aufbauen creates one "same network" label per opponent seat, imgGleichesNetz. NamenAugenTrumpfAnordnen positions and paints it below the name area, at a size tied to the table scale k_. GleichesNetzZeigen only toggles its visibility. The main window has nothing else per opponent that reports environment information. So the new markers need their own storage, a layout pass, and a public API that the network binding can drive.

I'll give seats 2 and 3 five marker widgets each, stored as a fixed array inside a new Feld. A count per seat records how many are in use. Each marker is a clickable widget from the new Messengermarken header. Its click signal lazily creates a single help window held in a QPointer with WA_DeleteOnClose, then shows, raises and activates it. Because the QPointer clears itself when the window closes, later clicks create a fresh one. While the window is open, clicks reuse it, so we never stack duplicates. I'm not creating one window per marker.

MessengerZeigen does the filtering. With aus, it shows only the "off" marker. Otherwise it drops the "off" name and any name without a tooltip (which means unknown), removes duplicates, and caps the result at the array size. It does not size the pictures itself. It sets each name with a placeholder size of 1 and leaves real painting to MessengerAnordnen. That keeps a single place where size is decided. MessengerAnordnen takes the edge length from the current geometry of the "same network" label. The gap is L::Mal(3, k_), at least 2. Seat 2 lines up to the right and seat 3 to the left, starting one step away from that label. The label's slot therefore stays reserved even when it is hidden, and the two markers never overlap. Markers beyond the count are hidden. So are all markers when the edge length is below 1, which can happen before the first layout pass. NamenAugenTrumpfAnordnen calls it for seats 2 and 3 right after it places the network label, so a resize rescales the markers.

MessengerVerbergen is just a call to show with an empty list. MessengerMarken returns the markers that are not hidden, sorted by x position. I use isHidden rather than isVisible so that tests and callers get a correct answer while the table window itself is hidden. The sort turns seat 3's leftward layout into a left-to-right order. MessengerHilfe exposes the open help window.

Beyond this file, the header needs the members, the forward declarations and the includes for array, string and vector. I also need the algorithm header for std::find, std::sort and std::min; whether something already pulls it in still needs a check. The periodic refresh in TischbefehleVerbinden must hide a seat's markers once it no longer holds a human, because the markers belong to the player and not the seat. The code that receives a player's messenger report then calls MessengerZeigen. Clearing the table for a new game must also clear the markers.

Tests should check these things. After two messengers are shown on seat 2 and "off" on seat 3, the start window after a new game leaves both seats with no markers. The help dialog fits the existing dialog-layout check. An end-to-end foyer test with a raw guest should confirm that reported names turn into markers on the right seat, and that clicking one opens the help window.